The booked-run behaviour is only pinned for one scanner model. The CS2000, which goes through Csp32.dll with one frame byte, should behave the same after a booked run. That needs a test, because the code it exercises is being reworked.

I am reshaping how a conversion writes its export. `WriteExportFile` takes a `std::function` callback today. It becomes an `ExportLines` that the caller opens and closes itself, and `ConvertBehindBooked` now calls `Open` and `Close` directly. The record handlers also become templates on the lines' type, so calls on the final `ExportLines` are direct. None of this should change what reaches the export file or which errors are reported. The booked-run tests are what would catch a slip, but they only exercise one model.

I'll add a CS2000 case to `BookedRunTest`. The booked block holds ART1 with quantity 2, and the scans are ART1, AA2 and a long shelf code. After `Download`, LastError should be "1" and the export should hold only the long shelf code, the part behind the booking. The test then drops the driver's last record and erases. It should check that LastError becomes "0", that `cspClearBarCodes` is called once, and that `cspPowerDown` is called twice, probably once for the download and once for the erase.